On the class page, when the teacher's own camera cannot be opened or stops giving pictures, nothing tells the teacher. Everyone else just sees the camera as off, and the teacher may not notice for a long time. The teacher should get a short, translated notice over the class page saying the camera failed, and the cause should be logged for support.

ClassWidget::init already wires several VideoSDK signals to slots: join success, errors, remote mute, and channel key requests. The engine side now reports a camera failure with a reason string. It sends this once until the camera gives pictures again, and meanwhile it sends no picture, so the others see the camera as off. Nothing on the class page listens for that report yet. I connect VideoSDK::signal_cameraFailed to a new slot_cameraFailed on ClassWidget. The slot logs the reason with qWarning, trimmed to 512 characters so a long driver message cannot flood the log. It then shows a 3-second toast through showPromptMessage with the "camerafailed" text from Translatelanguage. I use the prompt-message helper, the same one the device-detecting page uses for its microphone failure, so that failures look the same in both places. I don't use a modal dialog, because it would interrupt a running class. I don't add an alert text on the own tile, because that path is for remote mute state. The engine reports only once per failure, so the slot needs no deduplication of its own.

The widget needs the promptmessagewidget header. The "camerafailed" string has to exist in the translation tables, and that is probably worth checking. A teacher-side test should point the device list at a V4L2 device that does not exist and start the preview. It should then confirm that the toast with the translated text appears over the page for its full time, and that the own tile shows no picture and no test card.